The add-to-order tests check a new order line in two separate places. The quantity test looks only at Quantity and Comments. The price test looks only at Price. So no single case confirms that one added line holds the right quantity, price and comments together. The test that adds lines to an order also never checks the summary the counter shows afterwards. I want one table-driven test for a new line that checks the whole stored row and, where it applies, the price after the part is added again. I also want the summary's line count checked.

Today the file has two test functions built on the same setup. Each starts a new order with part DA11/NRC1, answers the quantity prompt, searches DA11 and clicks cmdOrder. quantity_data covers typed text, the way the dialog is left, and refusals. It compares only "Quantity|Comments" from orderParts, with the catalogue row fixed at "DA11|NRC1|4.5". thePrice_data varies the catalogue's CustomerPrice|LRPrice and an optional customer record, with "none" meaning no record. It always types 1, reads only Price, then answers Yes and adds the part again to check the updated price. The two halves of one behaviour never meet. The price cases also pass no comment, so nothing checks that a priced line keeps its comment.

I'll fold both into newLine_data/newLine. The stored column becomes "Quantity|Price|Comments". A prices column carries the catalogue's CustomerPrice|LRPrice, plus an optional third field for the customer's price. That removes the "none" sentinel. Whether a customer record exists depends on how many '|' separators there are. A trailing empty field, as in "10|12|", means a record whose CustomerPrice is Null. An updated column holds the price expected after the part is added again. When it is empty, the test returns before the re-add. That fits every quantity row, because many of them store no line at all.

Two small lambdas keep the table readable. asTyped fills prices with "4.5" and leaves updated empty. With no '|' in "4.5", no customer record is added, and the catalogue row passed to startWithNewOrder is still "DA11|NRC1|4.5", exactly as before. So every quantity row that stores a line now expects 4.5 as the stored price. priced types "1" with "ok" and builds the stored row from the expected price and the fixed comment. I considered keeping two functions and adding Price to the quantity query. That would still leave the price rows without a comments check and duplicate the driver setup, so one function it is.

Some edge cases need to keep their exact expectations. A negative custom price adds the line at 0 but updates it to -3. A custom record without a price gives 0 both times. A zero or negative catalogue price falls back to the LR price. The unrelated DA19/NRC9 custom row stays in every case, so another part's price can never leak in. For refused or cancelled rows, the existing checks on the status, the commands and the prompt text stay as they are. These checks now also run with the extra customParts row present, which is harmless because no line is stored.

In the later test that adds lines to order 1, I'll compare summary(app) with "Order 1 · 1 line · £0.00" or "Order 1 · 2 lines · £0.00", depending on how many lines are expected. I still need to confirm that a summary helper exists in this file or its shared steps, and that the fixture's prices really total £0.00 there.

The finished test should pin down several things. Quantity, price and comments must be stored together on one row. The price priority must hold: a customer's price above zero, then the catalogue's above zero, then the LR price. A Null customer price must be handled. The status after a re-add must read "Part order updated in order number 1". No error dialogs may appear, and the summary must show the singular or plural line count correctly.